After a layer is dragged or resized by one of its handles on the canvas, the device sometimes ends up holding a different position or size than the canvas shows. This happens in particular after a move or a left/top-edge resize. The device should always receive exactly the rectangle the layer occupies on screen, clipped to the device canvas, whatever gesture came before.

Today the item keeps a remembered top-left in m_nX/m_nY. rememberTopLeft seeds it after placement and after applying a stored layer. drawSingleText rewrites it during paint whenever m_bIsMove is set or a coordinate is negative, and stretch sets m_bIsMove only for handles 1, 2, 3, 7 and 8. setLayerPosAndSize sends the remembered corner unless m_bIsMove is set, then clears the flag. So the position that gets sent depends on paint timing, on which handle was used last and on the earlier gestures. Handles outside that set, or repaints that land between steps, leave a stale corner that is paired with the current size. Patching the handle list would still tie the outcome to repaint order.

I'll drop the remembered state entirely. setLayerPosAndSize will read getItemPos/getItemSize, clip them with clampToCanvas and send the result. That lets me delete rememberTopLeft, its callers in the scene creator and the scene store, m_bIsMove handling in stretch and paint, and the m_nX/m_nY members. A right-edge width change still keeps the top-left, because the shown top-left doesn't move. Tests must stop poking m_bIsMove and rememberTopLeft. A data-driven test should cover every handle after a fresh drop, a move and a top-left overhang, with repaints between the steps, and compare the device layer to the shown rectangle clipped to 1920×1080.